Undoing the DNS tweak misbehaves in two cases. When the recorded network interface no longer exists, the revert gives the user no clear word that there is nothing left to restore. When a damaged state file has lost part of a tweak's undo data, the revert restores whatever remains and reports an undo that did not really happen. Both cases should be reported honestly.

In RunRevertAction the Dns case just returns RevertDns(state). RevertDns is changing to return a DnsRevert: a result, plus an interfaceGone flag for when no interface has the captured GUID any more. So this call site has to unpack it. I return the moved result. When interfaceGone is set, I add a notice to change.notices, so the user learns that the interface is gone and nothing was restored, instead of a bare result. I keep it as a notice rather than a refusal because the revert has not failed; there is nothing left to put back.

In RunRevert, a partial restore after a damaged state file reads as a full undo. Before the captures-ownership check, I refuse with "undo data lost in a damaged state file" when UndoDataWasCut(state, id) holds. That function probably comes from engine/state_load.h, which I now include; I still need to check its exact semantics. The ordering matters: an unknown id still gets kNotInCatalog first. Tests should cover the refusal for a cut tweak and the notice when the GUID is gone.